Scripts can place an NC coordinate system only by its origin; its axes always follow the world's. That is not enough for parts whose turning axis is not the world Z. A script should be able to give the system's Z and X directions too, or place it on the axis of a numbered face of the body, optionally reversed. The step command should pick one body of an assembly by number or name. A refused part file should be reportable as an import failure, apart from other script errors. A command that could not build the part's section should count as failed.

Today the lsc branch of RunLine accepts two or five words. It reads an optional origin and always passes the world axes (1,0,0), (0,1,0), (0,0,1) to AddLocalCoordinateSystem. For a STEP part whose axis lies along some other direction, the script has no way to line the system up with it. The step branch takes only a file. It turns any HostError into a plain ScriptError, so a caller cannot tell a bad part file from a typo in the script. CountCommand marks a command failed on LastCommandFailed, on failed panel steps, or on a change in the refusal count. A command that quietly could not build the section of the part therefore passes, even though it worked on no part.

I am moving lsc into its own member, CoordinateSystem, because it grows two forms. The numeric form accepts 2, 5, 8 or 11 words: the name, then origin, Z direction and X direction in groups of three. Missing groups default to origin zero, Z (0,0,1) and an X of zeros. That zero X presumably lets LocalCoordinateSystem::MakeFrame choose a perpendicular X by itself, which I still need to confirm. I build the frame through MakeFrame and do not hand-normalise the vectors in the script. That way one place decides orthogonality and rejects degenerate input, and its HostError comes back to the user prefixed with "lsc <name>:".

The face form is "face:<n>", optionally followed by "reversed", so it allows three or four words. With four words the last must be exactly "reversed". The number is 1-based against TopPart(doc)->Faces(). Outside 1..size the error names the number and how many faces the body has, so the user can correct the script without guessing. The frame itself comes from FrameOnFaceAxis, which I expect to come from the plan/spid.h include. The face code relies on faces knowing their placement; the header's Placement now covers turned surfaces too. Any HostError from a face that has no axis is wrapped the same way as in the numeric form.

For step I add an optional third word, the body's number or name, and pass an empty string when it is absent, so ImportStep decides what "no body named" means for an assembly. Errors from the import become ImportError, a subclass of ScriptError. Existing catch sites keep working, and callers that care can tell import failures apart. The ImportError header comment lists the reasons it covers: missing, not a regular file, empty, not STEP, too large, damaged, no solid, and an assembly with no body named.

For section failures I track SectionFailureCount the same way as refusals: remember the last value and count a failure when it moves. The baseline must start at construction, not zero, because failures from before this script ran must not fail its first command. That is why the constructor now sets sectionFailuresSeen_ from SectionFailureCount(). The header's usage comment needs the new lsc and step forms.

Tests should pin down the following. Each arity of lsc is accepted and other arities, such as 3, 6 or 12 words, are rejected. "face:0" and a face past the end are refused with the face count in the message. A fourth word other than "reversed" is refused. "reversed" flips the Z axis. A step into an assembly with a body name or number keeps only that body, and an unknown name raises ImportError. Finally, a command whose section fails counts exactly one failure, and earlier section failures leave a fresh script's count alone.